When the built-in root user, who has no subscriber row, calls Upd_Abonent or Upd_AbonentPass, the server answers OK even though nothing was stored. The same happens when a profile row disappears between lookup and update. Add_Abonent_Extended has a related hole: if a stored meter it takes over is deleted meanwhile, its update silently touches nothing and the install carries on around a missing device. These cases should be reported as errors, not as success. Root's profile and password changes should answer 144, nothing-to-change should still be OK, and a taken login should still give 122.

Today the three updates only check whether the statement failed. In insertDevices, an existing device is reused by running an UPDATE on "DeviceTable" by Id, and the exec code is taken as the whole verdict. cmd_Upd_Abonent does the same: it maps any nonzero exec result to ErrAbonentQuery and anything else to 0. cmd_Upd_AbonentPass also sets ErrAbonentQuery on failure only. An UPDATE that matches no row still succeeds, so root, whose callerId points at no "AbonentTable" row, gets OK. A device deleted after its existingId was looked up is likewise "updated" without complaint.

The abonent updates already say RETURNING *. So I can tell "changed a row" from "changed none" by reading the first returned row instead of just executing. I'll add a small helper, updateRow. It runs the statement through db.firstRow with a record and returns the query's own code if it failed. If the record is empty it returns a caller-chosen noRow code, otherwise 0. Each caller passes its own noRow code. This keeps the row-count logic in one place rather than repeating the isEmpty test at three sites. I'll also narrow RETURNING * to RETURNING "Id", since only presence matters. For the device update I add RETURNING "Id" and pass ErrDeviceNotFound. ErrAbonentNotFound (144 in the new test) fits both abonent paths.

The error codes need care. In Upd_Abonent the step's result was ErrAbonentQuery on any failure. It will now pass through whatever code firstRow gives, probably ErrQueryFailed, which may change what a failing query answers; that is worth checking against callers. In Upd_AbonentPass I keep the old answer for a plain query failure by mapping ErrQueryFailed back to ErrAbonentQuery, and pass ErrAbonentNotFound through. The login path stays outside the update step. Its lock and its taken-login check run first, so a taken login still answers 122 before the update is reached. An Upd_Abonent with no fields returns 0 earlier, presumably without running the update, so it stays OK.

The error-meaning table that documents codes should be extended. ErrAbonentNotFound gains Upd_Abonent and Upd_AbonentPass changing no row, with root named as the case. ErrDeviceNotFound gains Add_Abonent_Extended losing a meter it takes over. Whether insertDevices' callers roll back cleanly on a nonzero code from this branch still needs a look. The insert branch's existing handling is presumably reused.

The test should sign in as root with a token and run a data-driven set. It covers a name change, a mail cleared, and a free login, each answering 144. A taken login answers 122, an empty request answers 0 with type OK, and a password change answers 144. In every row the stored account state must be unchanged, so that a 144 never hides a partial write. The device-deleted race is harder to stage; at least the wiring to ErrDeviceNotFound is simple.